Closing the game window (its close button or Alt+F4) ends the program even when the exit lock is on. Escape already honours that lock, so the window's close button should go through the same check, while SIGTERM and SIGINT still terminate. Separately, key releases that have no virtual-key code are dropped silently. They should reach the program like any other unhandled key, which clicks.

Today SdlWindowSystem leaves SDL's default behaviour in place. When the last window closes, SDL turns that into SDL_QUIT, so the sink only ever sees OnQuitRequest. The EventSink comment even lists "the window being closed" among the termination requests. The form therefore cannot tell a user's close from a signal and cannot apply the exit lock. I'll turn off SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE in the constructor and handle SDL_WINDOWEVENT_CLOSE in Deliver by calling a new sink method, OnCloseRequest. The form can then treat a close like Escape, and SDL_QUIT stays as termination. Filtering SDL_QUIT myself wouldn't work, because by that point the origin of the event is lost.

Every EventSink implementation needs the new method: the headless Window gets a Close input kind, and the test recording sink needs it too. The form's handler still needs a look. For SDL_KEYUP I'll drop the `code != 0` filter. That only works if VirtualKeyCode returns kKeyOther rather than 0 for unmapped keys, so I need to check that function. Tests should pin several things. SDLK_MODE should arrive as kKeyOther. A window close event should produce "close" ahead of "quit". The hint should read false. With the lock on, a close request should be refused and a quit request should still end the program.